The graduation exam and the page 00-01 speed test both time a three-sentence typing attempt, and each keeps its own copy of the start flag, the start and end times and the formatted "mm分ss" result. The sentence-practice screen has a similar but separate setup of its own. The accessors are also named inconsistently, for example CursorPos, MissCount and ExamStarted. I want the timed-attempt bookkeeping shared so the two timed screens cannot drift apart. The getters should use one lower-camel naming across the screens, and what the learner sees and what gets saved should stay the same.

Today the exam class holds a reference to the Clock, a SentenceLines member for the line and cursor state, and its own m_started, m_startTime, m_endTime and m_examTime. The speed test does the same with a LinesAttempt plus m_timingStarted, m_startTime, m_endTime and m_speedTime. Both run the clock from the first accepted character to the last one of the third sentence, and both format the elapsed time the same way. That is duplicated state and duplicated logic. The cause is that the timing never got its own home.

I am moving the timing into a TimedLinesAttempt that owns the lines attempt, the clock reference, the start and end times and the formatted time. The exam then holds only the record, a reference to its SentenceScript and that attempt, and its getters forward to it. I could keep extending SentenceLines instead, but the practice screen uses lines with no clock. Putting timing there would push unused state onto it. It is cleaner for the practice screen to keep a plain LinesAttempt and for the timed screens to wrap one. toMenu now goes through LeaveSentenceScreen rather than a static on SentenceLines. The keyPress comment now says outright that only the line whose turn it is takes a character.

The renames touch every caller. The tests move to examTime, examStartTime, examEndTime, examStarted, cursor and misses. The UI code that reads these getters probably needs updating too. The edge cases the tests have to keep pinning down:
- wrong characters and presses into a later box count or not as before, and neither starts the clock;
- again() empties all 8 boxes and resets the started flag;
- a pause before the next attempt is not timed;
- after the finishing key the cursor is back at 1 with no misses;
- the best time is recorded across attempts.